Keyword normal forms are not stable today. Normalizing an already normalized keyword can give a different string. A mark after a carriage return, tab or line separator, or a joiner after a tab, only drops out on a second pass, and lower-casing "W" or "J" followed by a combining mark gives text that composes further. Keys built from pasted entries, exclusions and candidates therefore disagree about the same word. Normalizing should reach the settled form in one call. URL stripping must keep giving exactly what its address expression gives while this work goes on.

The test currently pins KeywordText::normalize to Unicode::lowercased(KeywordText::clean(text)), one clean followed by one lower-casing. That single pass is exactly the problem. Cleaning turns a tab, line feed, carriage return or line separator into a plain space. A combining mark, spacing mark, emoji modifier or joiner that followed that blank now sits on the space, and only a second clean treats it differently. Lower-casing has a similar gap. "W" or "J" with a combining ring or caron has no precomposed capital, but the lower-case letter does compose, to U+1E98 and U+01F0. So the lowercased result is not in the form clean would produce. Keys compared later, in dedupe, in exclusion sets, and in the candidate generator's consider (which is moving to KeywordText::entry), can then differ for text a user sees as the same.

The contract I want is a fixed point. I define the expected value in the test as clean-then-lowercase repeated until it stops changing, and I compare normalize against that in agreesWithClusterRules instead of the one-pass formula. I could have hard-coded a second pass, but I don't know that two passes always suffice, and a loop to stability says what is meant without guessing. For the common case, where the first pass is already settled, the loop condition is checked once and costs one extra clean and lower-casing.

The table cases pin the specific shapes. One is a replacement character, a carriage return and an acute, which settles to the lone replacement character. Others are a mark between words after a tab, two marks after U+2028, a Devanagari spacing mark after a line feed, and a skin-tone modifier after a form feed. The capital W and J cases cover composition after lower-casing, and a joiner after a tab must vanish. Two edge cases matter. A mark after a leading line break stays as a bare mark before "x", because there is no preceding space for it to follow. A mark after a removed zero-width space composes onto the "e" of "Cafe", giving "café". Each row also checks that normalizing the expected value returns it unchanged. It also checks that dedupe on the input with "xy" appended yields one entry whose normalized key equals normalize of the same string, so pasted keys share the form.

Tables only catch what I thought of, so I add a seeded fuzz over a pool. The pool holds every white-space kind, zero-width and format characters, lone surrogates, letters with tricky case mappings (İ, Σ, ß, ﬁ, fullwidth P), Hangul jamo, Devanagari, Arabic, CJK, emoji and a regional indicator half. Each of 5000 random strings must be idempotent under normalize and equal the settled form. On failure the message percent-encodes the input so it can be turned into a table row.

The same file also needs a guard for stripURLs. Its address expression has an unbounded \S+ and a word class followed by a dot, which probably scans badly on long runs. The developer-suffix expression in the candidate generator is already being replaced by a linear scan for that reason, and stripURLs likely needs the same treatment. Whatever its implementation becomes, its output must equal replacing every match of the case-insensitive expression with a space. I therefore fuzz it against Unicode::Regex::replaceAll over a pool that stresses the awkward parts: marks and format characters that word boundaries skip, soft hyphen, word joiner, dashes and underscores, an undertie, long s and dotted capital I that fold toward ending letters, near-miss endings like "cz" and "community", and a lone low surrogate.

In the implementation, normalize has to be changed to iterate or otherwise reach the fixed point. The keys that dedupe and entry produce have to come from that same function, so nothing recomputes a one-pass form. Other places that still lowercase cleaned text by hand probably need a look too.